Turning a Python value into JSON for append, append_branch and append_batch does more allocation and copying than it needs to. Every dict, nested ones included, builds its own snapshot of its entries. A dict whose keys are not already in order also copies its whole written text aside before rewriting it sorted. Bodies with many small or nested dicts pay for this on every event. I want the same JSON text as today, with keys sorted and the later of two equal str-subclass keys winning, and the same behaviour when Python code changes a dict mid-write, but with far less allocation and copying.

Today `WriteMembers` creates a local `std::vector<Member>` for each dict, reserves it to `PyDict_Size`, and fills it from `PyDict_Next` with every key and value held. It then writes each "key":value pair into `out_`, noting where each pair begins and ends, and tracks whether the names arrive in ascending order. If they do not, `SortMembers` copies `out_.substr(first)` into a fresh string, runs `std::stable_sort` on the members by name, truncates `out_`, and appends each kept pair back from the copy. So each dict costs one vector allocation, and each unsorted dict costs a second full copy of its text. Nested structures multiply both.

My plan is to give the writer one `members_` vector that all nesting levels share. Each call to `WriteMembers` records `base = members_.size()`, pushes its entries, and works on the range from `base` to `end`. Before returning it erases that range again, so the buffer's capacity carries over from dict to dict and from level to level. The catch is that writing a value can recurse into another dict that pushes onto the same vector and may reallocate it. A `Member&` held across `Write` would then dangle. That is why the loop must reach each entry through `members_[i]` every time, never through a reference kept across the call. Inner dicts erase back to their own base before the outer loop resumes, so the outer indices stay valid. Only once the dict's own loop has finished is the range viewed as a `std::span<Member>` for sorting, which means no recursion can happen while the span is alive.

For the sort I want to stop copying the text aside. Instead I append the sorted text after the text already written, then erase the original stretch from `first` to `written`. Since the sorted pairs are read out of `out_` itself, I reserve `2 * written - first` up front. The sorted text is at most as long as the original, because duplicates are dropped and no more commas are added, so `out_` does not move while it copies from itself. I switch to `std::sort` and add an `order` field, the entry's position within its dict, as the tiebreak. This keeps the rule that among equal names the later key wins: the duplicate skip keeps the last entry of each run of equal names, and that is the one with the highest `order`.

Several edge cases need care. An empty dict pushes nothing, stays "sorted", and erases an empty range. An already-sorted dict never enters `SortMembers`. Two str subclasses with the same text must still collapse to the later value. If a write fails partway, `WriteMembers` returns false before the erase, so the pushed entries remain in `members_` holding their references until the writer goes away. I need to confirm the writer lives only for a single top-level call, so that leftovers never shift a later `base`.

Other pieces move with this. The body is now written into a buffer the caller has sized in advance, with room left for the engine header, so it can move into its stored form. The engine side moves bodies instead of exchanging them. The `<span>` include is needed.

Tests should pin down several things: byte-identical output for nested dicts whose keys are out of order at several levels at once, duplicate str-subclass keys where the later value wins, an unsorted dict large enough that the self-append runs at real size, and a value whose conversion mutates its parent dict mid-write. Each should produce the same text and the same errors as before.